The audio engine reports its failures unevenly. Some failures go straight to std::cerr with the engine prefix. Others vanish without a word: a failed shutdown in the destructor, a MIDI source list that cannot be read in GetMidiSources, a non-standard exception while listing sources, and a MIDI open that simply returns false. Saving the MIDI settings prints a bare exception message with no hint of what was being done. I want every one of these to go through the project's shared logging with a sensible severity. Each line should keep the engine prefix and say what failed, so problems can be diagnosed from the logs.

The engine writes to std::cerr directly in five places. These are listing MIDI sources during setup, the throttled playback block failure report, the output worker's callback failures, opening a MIDI source, and saving midi.json. Each prefixes options.logPrefix by hand. The catch clauses differ. Listing sources and opening a source catch only std::exception, so anything else thrown out of midiBackend escapes. The block failure path and the callback path handle both cases but spell out the message twice. The destructor swallows whatever Shutdown throws. GetMidiSources catches std::exception and returns an empty list with no log at all. An Open that returns false without throwing is also silent.

The project has a shared logger in kit/Log.h that takes a level and a category. I want the engine on it, with the category "engine" and the existing prefix kept in the text so lines from different engines stay apart. A small member, LogLine, does this in one place. It has to be const and reachable from AudioInterface's own methods through impl_, because the destructor and GetMidiSources live outside Impl. Since it just forwards to kit::Log, it should not add any locking trouble of its own. I should still check whether kit::Log ever calls back into the engine, because the block failure report and the settings save hold mutexes while it runs.

The repeated try/rethrow/catch for pulling a message out of an exception_ptr turns into a free helper, Reason. It returns the separator followed by what() for a std::exception, and an empty string otherwise. With it, every catch site can become catch (...) and pass std::current_exception(), and non-standard exceptions are logged instead of escaping. The block failure path already holds an exception_ptr, so it passes that directly. The power-of-two throttle in that path stays as it is.

For OpenMidi I keep the reason in a local string and log once after the try block, whenever ok is false. That covers both a throw and a plain false return, and the message names the source either way. For the settings save I add context, "the MIDI settings were not saved", since a bare what() says nothing about the operation.

For levels I plan Warning for MIDI discovery and open problems, which are recoverable and environmental. Errors in playback blocks, callbacks, settings persistence and shutdown get Error. The destructor's catch must not throw. LogLine builds strings and could in principle throw bad_alloc, and throwing out of a destructor ends the process. I accept that risk as remote, but it is worth noting.

Once nothing else uses it, the <iostream> include goes away. A test should give the engine a fake MIDI backend that throws something other than std::exception from ListSources. It should check that GetMidiSources returns empty and that one Warning under "engine" carries the prefix and no ": " suffix. A second test has Open return false without throwing and expects the "cannot open the MIDI source" line. A third counts the playback block failure lines at n = 1, 2, 4 and 8. If kit's logger has no capture hook for tests, that needs a look.